Today everything the camera and its worker threads report lands on the camera window, not on the recorder that drives it. Live pictures, status, trigger and buffer-full notices, overheating and "not answering" are all handled in the view. So recording decisions, such as when a trigger counts or when a full recording must be stopped, live in window code. The recorder should hear its camera directly and own those decisions. The window should only show what the recorder tells it: live pictures, a recording ending on its own, and the camera no longer answering. Recording behaviour must stay as it is.

Right now `CCameraView` owns the message sink the camera connects to (`camera()->Connect(m_sink.sink())`). It registers handlers for `WM_CAMERA_STATUS`, `WM_CAMERA_LIVE_IMAGE`, `WM_CAMERA_GENERIC`, `WM_CAMERA_OVERHEATED` and `WM_CAMERA_NOT_ANSWERING`, and it carries `OnCameraTriggered` and `OnTriggerBufFull` itself. `CCameraRecorder` is a plain class that holds the camera and settings but hears nothing from the camera. That splits recording logic across the recorder and the window, for no good reason. So I make `CCameraRecorder` a `QObject` and a `fw::MessageTarget` with its own `fw::OwnedMessageSink`, handle the posts in `customEvent`, and move the trigger and buffer-full handling onto it. The trigger handler ignores the notice in burst mode, and buffer-full stops a recording that ended on its own. The overheat and status handling probably move along too, since the recorder already has the `FrameLink`. That still needs a look.

For what the window must show, I could grow `CameraRecorderHost` with more callbacks. Signals keep the host interface about recording, though, and let the window choose what to watch. The recorder lives on the window's thread, so direct connections are fine, and with the window as context they break when it goes. The window still posts `WM_CAMERA_NOT_ANSWERING` to itself, so that handler stays, and the recorder's `notAnswering` signal does the same work for the camera's own notice.

Edge cases: `JoinChain` can return null, so connecting is guarded. The later `Connect(m_recorder->messageSink())` needs checking that the recorder exists by then. Members are destroyed in reverse order, so `m_sink` goes before `m_camera`. Whether posts from camera threads during teardown are dropped safely needs a look. Tests should pin down these cases:
- a live picture yields one `livePicture`;
- a trigger in burst mode is ignored;
- buffer-full after the camera ended the recording on its own emits `stoppingOnItsOwn` and stops it;
- a "not answering" post emits `notAnswering`.